The borehole design window builds its U-tube page itself. That page holds the pipe diameters, pipe resistance, borehole diameter, grout conductivity, the single or double U-tube choice, the radial placement and the bore pictures. The horizontal design window has its own separate piping page as well. The same frame of pipe controls and the same entry rules are therefore kept in two places, which makes the two windows harder to keep alike. I would like the borehole U-tube tab to be a self-contained page built on the shared pipe frame. The window should only place that page and tell it when to show, recalculate and mark results stale. What the user sees and can enter must stay the same.

Today frmBHDesign does all the work for the U-tube tab. It builds the tab in buildPipePage and keeps a PipeFrame member along with the raw controls. Those controls are the PIFrame group boxes, the thermal-resistance, borehole-diameter and grout-conductivity labels and boxes, the configuration and placement radio buttons, and the imgBore picture labels. The window also keeps its own PipeSizeTable, filled in the constructor, and about twenty handlers for the tab: diameter and resistance edits, their lost-focus checks, size and type combos, placement, configuration and the pipe tables button. The borePicture painter lives in the window's source file as well. All of this sits in a window that otherwise hands its fluid and soil tabs to shared page classes.

The cause is simple. The pipe tab was never pulled out the way FluidPage and SoilPage were. The horizontal window is being moved onto a common PipePage at the same time, so the pipe controls should stop being window state in both places. The borehole tab, however, has more than the horizontal one: the bore and grout frame, the U-tube configuration and placement, and the bore pictures. I am therefore making a BoreholePipePage that wraps the shared pipe frame and adds the borehole parts. Loading the generic PipePage here with options would not cover them. BoreholePipePage takes the window, m_in and a markResultsStale callback, the same pattern SoilPage already follows.

Once the page exists, the window header no longer needs pipeFrame.h. A forward declaration of BoreholePipePage is enough, plus the m_pipePage pointer. The U-tube handlers, m_pipeSizeTable, buildPipePage and all the PI* control members leave the window. So do box, stored and writeBox. As far as I can tell they served the U-tube boxes, so numericBoxChanged goes too, and the fluid-page comment now only mentions pushing conditions to the loads window. I need to check that nothing else in the window still calls box, stored or writeBox, for example the save or report paths. The source file drops the QPainter include and borePicture, which presumably move into the new page. showAllPages calls m_pipePage->showCaptions and showValues. The new-design path in the constructor calls the page's updatePipeResistance and calculateResistance. Calculate, the report input and the defaults still read pipe values from m_in, so they should keep working as long as the page writes into that same m_in.

Edge cases carry over from the old handlers and must not get lost. The pipes-fit-in-borehole check runs when diameters or the borehole diameter change. Lost-focus validation must not fire while units are being switched, since showAllPages runs under a SettingUnitsScope. The placement pictures must follow the single or double configuration. Pipe resistance must be recomputed when size, type or diameter changes, and a hand-typed resistance must stick until one of those changes again.

A test should open a new borehole design and check that the resistances shown match the old constructor's figures. It should then change the pipe size, configuration and placement, and check that m_in changes and results are marked stale. It should enter a pipe diameter too large for the bore and check that the fit check still refuses it. Finally it should switch units and check that values round-trip without drifting.